The benchmark's header comment describes a transfer path that the driver no longer follows. Today the receive thread sends by itself when the connection is idle, and replies go straight from the connection reader to the driver. The comment needs to match that path, and the leftover wx startup includes need to go.

The file opens by comparing the driver's transfer path with a raw relay over the same topology. Its driver line still lists a separate connection writer, a protocol handler and a transmit thread. That no longer matches the path. The device's receive thread now sends the bytes itself when the connection is idle and only hands them to the connection's writer when it is not. On the way back, the connection reader gives transfer replies directly to the driver. I'm rewriting the driver line to say this and leaving the raw line alone, because the comparison is only useful if the text describes what is really being measured.

The file also includes wx/app.h and wx/init.h, which probably belonged to wx application setup that the benchmark no longer does. I still need to confirm that nothing left in the file uses them before I drop them. wx/log.h stays, since the file probably still uses logging. After that, I'll build to make sure nothing depended on those two headers being pulled in.